The platform layer's test seam is always compiled into the layer that the shipped programs link. A released program therefore still reads KELVAST_FAULTS, KELVAST_RECORD, KELVAST_SCREEN and KELVAST_TEXT_EXTENT from its environment and can have faults armed, events recorded, or the screen, text extent, program name, foreground, window checks and sleeps overridden. That is test machinery in production code. The seam should exist only in the layer built for the tests and for the programs' test builds. The shipped layer should ignore those variables and always use the machine's real values.

Today the shared detail header declares CheckFault, Record, Hex, LoadSeamFromEnvironment and the override accessors (ModuleFileNameOverride, ScreenSize, TextExtentOverride, and the ForegroundHook, IsWindowHook and SleepHook functions) unconditionally. Every build of the layer therefore carries the seam. The header comments describe the 1024x768 default screen only in prose on ScreenSize. The fix is to make the seam exist only when KELVAST_TEST_SEAM is defined. The build will define it for a separate seam variant of the layer, which the tests and the test builds of the programs opt into through a target property.

I don't want to wrap every call site in the layer in #ifdef. Instead, when the macro is off, the header itself supplies trivial definitions. CheckFault returns nullopt, Record and LoadSeamFromEnvironment do nothing, ModuleFileNameOverride returns an empty string, TextExtentOverride returns nullopt, and the three hooks return empty std::function objects. Those are exactly the "no override" values the callers already handle, so the rest of the layer compiles unchanged, and the compiler can drop the dead branches. ScreenSize has to return the default, so I pull 1024x768 out into a kDefaultScreen constant that both branches use. Making CheckFault, ScreenSize and TextExtentOverride constexpr keeps them foldable. Hex is not seam-specific, since event formatting may be used elsewhere, so it moves above the guard and stays declared in every build. That also needs <cstdint> included directly.

The source file that defines the seam functions must now be compiled only in the seam variant. Otherwise its definitions would collide with the inline ones, so the build setup needs a look. The public testing header should refuse to compile without the macro, so a shipped program cannot accidentally depend on it. Any non-test program that includes it needs checking.

Tests should pin two things. In the seam build, faults, recording and the environment overrides still behave as before. A non-seam build of the layer should still compile and link, report 1024x768, and ignore KELVAST_SCREEN and KELVAST_FAULTS when they are set in the environment.